The program cannot run the equivalent static seismic method, and it cannot scale response-spectrum earthquakes so that their base shear stays within limits set against a static case. Input files should accept `sismoEstatico:` and `escalaSismo:`. Loading a file must read these definitions and clear any left from the previous file, so that seismic design follows common code practice.

Today the file loader clears load cases, diaphragms and seismic definitions through vaciarDefinicionesSismicas, then runs a fixed series of steps. pasoSismo reads masses, spectra, earthquakes and envelopes, then come pasoDiafragmas and pasoDisenoSismico, then steel verification. Nothing reads static-seismic or scaling definitions. The new labels are also being registered as known. If the loader doesn't read them, they would probably be accepted and then ignored. If the loader doesn't clear them, definitions from an earlier file would leak into the next one.

I will add a vaciarSismosEstaticos call beside the other clears. I will also add a pasoSismoEstatico step right after pasoDisenoSismico and before pasoAcero. The scaling refers to existing earthquakes and static cases by name, so it has to read after the earthquakes and diaphragms are known. I'm keeping this as its own step rather than folding it into pasoSismo, which keeps the dynamic parser separate. A test should load a file with `escalaSismo:`, reload a file without it, and confirm no scale survives the reload.